The backdrop panels currently pop in and out instantly when shown or hidden. They should fade in and out instead, so the effect looks smooth. Backends that cannot fade should keep showing and hiding at once. The simulated desktop used by tests must record each opacity change, so fades can be checked.

The coordinators are about to drive a fade through PanelSet, which calls setOpacity on every panel. That makes setOpacity an override every Panel implementation has to provide, including the simulated panel in SimDesktop. Today SimPanel forwards style and cutout calls to SimDesktop, each guarded by live() so that a panel outliving its desktop does nothing. I follow the same pattern for opacity. SimPanel::setOpacity checks live() and calls a new SimDesktop::panelOpacity, which takes the mutex, stores the value in the panel's record and bumps opacityCount. That mirrors how panelCutout handles cutout and cutoutCount.

I record both the last value and a count, and the record defaults to 1.0. That way a test can tell "never touched" apart from "set to fully opaque". Tests should pin down three things. A fade starts from 0 and steps up to 1 while the count rises. Hiding with animations on steps down before the panel orders out. With animations off, or on a host whose capabilities report fadesOpacity false, the panel shows at once and never sits at a partial opacity.